The audio input file is checked to be a regular file before it is opened, but it is then opened by path in the ordinary blocking way. If a pipe is put at that path between the check and the opening, the host waits for a writer. Later questions about the file's size also ask the path again, which by then may name another file. The audio input should be read like the stored state: opened without waiting, checked again once open, and measured and read from that opened file only.

Today the audio reader calls `inputFileProblem (file)` and then builds a `juce::FileInputStream` on the same path. The check and the open are separate steps, so a pipe or other file put there in between is opened anyway, and a pipe makes the open block. `FileInputStream` also answers `getTotalLength` by asking the path each time rather than the open file, so the size used to lay out the chunks could belong to a different file. The stored-state reader already avoids both: `readInputFile` opens with `O_NONBLOCK`, stats the open handle and checks it again. I am splitting that logic out as `openInputFile` in the input-files header, which returns the checked handle and its `st_size`, so both readers share one rule. `readInputFile` becomes a caller of it.

The audio side needs a `juce::InputStream`, because the format readers consume one, and no JUCE stream takes a raw descriptor. So I am writing a small `HandleInputStream` that owns the handle and closes it in its destructor. It reports the size taken at open time and reads with `pread` at its own position, so it never depends on the path again. I pass `std::numeric_limits<int64>::max()` as the size limit, since the call being replaced passed none. Any failure from opening, stat or the kind check is reported through the existing "cannot read the input file" message.

On edge cases, `read` retries on `EINTR`, stops at end of file or on error, and returns what it has so far. `setPosition` clamps negative positions to 0 and always succeeds. `isExhausted` compares the position against the size taken at open, but `read` does not cap itself at that size, which is worth keeping in mind. Tests should check three things. A fifo given as the audio input must be refused promptly, without hanging. An ordinary file must decode exactly as before. Replacing or renaming the path after opening must not change the reported length or the data that is read.